The print dialog tests repeat the same wait for pictures to finish loading in several places. Two test files each define their own private helper, and the printer test file writes the wait inline twice. The duplicates can drift apart in timeout or behaviour. There should be one shared way to wait for a dialog's picture list to load, used by every print dialog test.

Right now two test files each define an anonymous-namespace `WaitForPictures(TFormPrint*)`. Each one asserts `QTest::qWaitFor` until `!f->PicturesLoading()` within 30000 ms and then calls `QCoreApplication::processEvents()`. The printer test file does the same two steps inline in two tests: the A-list crop marks/grid warning test and the A-list printing layout test. Pictures load off the GUI thread, so this wait matters. If its timeout or the trailing event pump changes in one copy only, the tests start behaving differently in ways that are hard to spot. I'll move the helper into the shared fixture header as an inline function, next to `WritePicture`. Then I'll delete both local copies and include that header in the printer test file.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. It needs to stay inline in the header to avoid multiple-definition errors. The existing tests, which go on to check `SeveralPictures()` and the combo boxes, should pass unchanged.